When an address file is imported, a record whose fields contain control characters such as NUL, ESC, BEL or DEL is stored exactly as read. Those bytes come from a binary file or a broken export. Today they end up in the address book and get sent with messages. Such a record should instead fail, and its log line should name the first affected field, for example "(First Name holds control characters)". It should also count toward Failed in the summary. TAB and line breaks must still be accepted, because a quoted field may legitimately hold them.

Today the record loop walks the mapped targets in kFields order. For each target it takes the raw text at the mapped position, trims and cuts the number once, and collects columns and values. It then hands the number and the first name to decide. decide fails a record with an empty number or a blank first name. Otherwise it goes on to store the record. Nothing looks at the characters themselves, so a NUL or an ESC passes straight into the database.

I'll check each mapped value while walking the fields and remember the label of the first one that holds a character of category QChar::Other_Control. TAB, CR and LF are the exceptions, since a quoted field can hold them and the export writes each as a blank. The label gets its trailing required-field asterisk dropped, so the remark reads "Mobile Number", not the asterisked form. I could reject the record as soon as I find a bad field, but that would bypass decide's ordering. The existing checks for an empty number and a blank first name should keep priority. So I pass the remembered label into decide and test it after those two checks, marking the record Failed and counting it in r_.failed. The check runs on the untrimmed value, so trailing control bytes are caught too. The first mapped field that holds one decides the remark, in kFields order.

The header comment on importFile should state the new rule. The UI import test should feed real bytes: a row with NUL and ESC in the first name and NUL and BEL in the number, and a row with DEL in the number. It should expect Total 5 and Failed 3, with the two new log lines naming First Name and Mobile Number. It should also confirm that neither number reached tbaddrs. Embedded NULs mean the test file has to be written from a byte array with an explicit length.